Checking the ID words after an ID write (whether the words were given directly or a factory record with a serial number was stamped) currently reuses the "RD ID" read. That read overwrites the stored ID words and the text shown in Label2, resets the progress gauge and pumps messages a second time. The check should read exactly what "RD ID" reads, entering and leaving programming mode the same way, but leave what the screen and the stored words show untouched. The batch job and the interactive command should also be able to share the same write-and-check path.

Today ReadIdWords does everything in one body. It enters programming mode with EntryVariant::B, sets the gauge maximum from BootWords and its progress to 0, selects the single panel and code memory, and points the table at kIdAddress. It then reads four words, low byte first, into ctx.state.IdWords, pumps messages once, and leaves programming mode, also dropping MCLR when the profile's idReadDropsMclr is set. Finally it formats the four words into Label2. The batch ID write calls this as its read-back and then takes Label2's text as the result. So a check intended only to compare values also rewrites IdWords, the gauge and Label2, and adds an extra pump.

I want the hardware sequence to stay identical between "RD ID" and the check, so I am not writing a second copy of the table reads. I will split the read itself into a helper that fills a caller's four-word array. A second helper will handle the exit, meaning leaving programming mode plus the conditional MCLR drop. ReadIdWords keeps its gauge setup, pump and Label2 text around those two helpers. A new ReadIdWordsInto does only entry, read and exit into the caller's array. I considered adding a "quiet" flag to ReadIdWords, but that would mix two different contracts in one function. A separate entry point with a plain array parameter makes it clear that IdWords is not touched. The Label2 format string moves into IdWordsText, so the batch can report the read-back words in exactly the text that "RD ID" would show, without reading the label.

Callers must change with this. The batch IdWrite should stop running its own Begin/Step/End sequence and call the production-side ID write and factory record commands instead. Those commands will check their result with the quiet read, and the batch will take the read-back words and the ok flag from their result. The header needs <string> and the declarations. The idReadDropsMclr edge case has to hold on both paths, and the helper keeps that. The array is fixed at four, which matches IdWords.

A test should seed the chip's ID locations and run "RD ID", then confirm that Label2 equals IdWordsText of the words read. It should then change the chip's words, clear the host's log, pumps and gauge history, set the gauge maximum to a sentinel, and run ReadIdWordsInto. The new words must come back while IdWords, Label2, the gauge maximum, the gauge history, the pump count and the log all stay as they were. The chip must end out of programming mode with Vpp off. This should hold across the several chip types and both adapters.